The benchmark for the system response window's recompute does not fully check what it claims to measure. It only confirms that one response and one impedance measurement are loaded, so a Laske press that drops files, loads partial data or draws the wrong number of curves would still pass. It should confirm that every measured file is fully loaded and that all expected curves are drawn before timing.

Right now systemResponseRecomputeAndRepaint writes two measured ways, each with a response and an impedance file of 1,000 points, and presses "laske". It then only checks that way 0 has a response and way 1 has an impedance, plus that there are three ResponsePlot children. The other two measurements and the point counts go unchecked, so the timed loop could be running over an incomplete setup. The comment also says vaguely that "the files are loaded". Since files are probably re-read only when their box changes, the timing should reflect recomputing from points already loaded. I want the comment to say that plainly.

I'll loop over both ways and both Measurement::Kind values. For each one I'll verify that the measurement exists and that its frequencies has exactly 1000 entries. I'll also pin the curve count across the three plots to 7: two ways plus the sum, three phases (both ways and the impedance), and the impedance itself. I check the total rather than each plot's count, which keeps the test independent of plot order from findChildren. The benchmark body itself stays unchanged.